When a resource library stores the same string in several languages, the lookup takes the language-neutral copy if there is one, and otherwise whichever copy comes first. The user's language is never considered. An Arabic copy stored first can therefore win over the user's German one. Lookups should pick the copy that best suits the user's UI language, in the order the Windows loader uses. This way the text shown matches what users would see on Windows.

Today PeResources::find walks the entries, returns at once on a language-neutral match, and otherwise keeps the first one it met. cResDll::GetStr therefore never considers who is reading. My plan is to rank each candidate against the user's UI language. The order is: neutral first, then the exact user language, then the primary language with the neutral sublanguage, then any other sublanguage of that primary language, then English (United States), then anything else. The lowest rank wins, and ties go to the first entry stored. I'm deliberately not modelling the loader's locale steps (thread, user and system formats). I am adding the sibling-sublanguage step before English, so a user in Austria gets German (Germany) rather than English. A user whose primary language is neutral, including no user at all, skips the user steps. 0x0400 and 0x0800 get no special treatment when stored.

PeResources needs a user-language setting, and cResDll::load sets it from uilanguage::user() after a successful load. The test in this file uses a uilanguage seam to fix that value and reads strings stored in several languages from the fixture DLL; fixture.rc probably needs those entries added. The rows should pin down each rank:
- neutral beats the user's language;
- the user's language wins even when stored after another;
- the user's country beats the bare primary language;
- the bare primary language beats another country;
- en-US is chosen for an unknown language and for no user at all;
- the first stored copy wins when no rule applies.